When a failed run deletes a read-only output file that has other hard links, it clears the read-only attribute to mark the file for deletion. Because the attribute belongs to the file and not to one name, those other names lose read-only protection. They should keep it.

Today markForDeletion first tries setDeletion on the handle. If that is refused because the file is read-only, it clears the attribute, sets readOnly.cleared, and returns the result of a second setDeletion. Clearing is needed to get the delete mark, but nothing restores the attribute once the mark is set. The attribute lives on the file itself, so a second hard link that survives the deletion is left writable. The caller only gives the attribute back on the false path.

I'll restore it right after a successful mark by calling readOnly.giveBack on the handle. Windows probably keeps the pending delete even when the file is read-only again. If giveBack fails, I'd rather keep the file than leave its other names unprotected. So I unset the deletion mark, ignore that call's result, and return false, and the existing path gives the attribute back. The header comment needs to say this. A Wine test with a second link made before the chmod should pin down that the surviving name stays read-only.